The double-precision Kaiser windows (DAXOS_WinKaiser_64f and the complex 64fc form) do not finish when the caller has set an upward rounding mode. Under downward or toward-zero rounding they should also be checked. Every rounding direction should return normally and give the round-to-nearest window to within rounding error. Round-to-nearest results must stay exactly as they are today, because callers depend on those values.

The I0 Bessel series, in both the scalar series_from and the vector series, multiplies the term by q/j² and stops only when adding the term no longer changes the sum or the sum turns NaN. In round-to-nearest, a term below half an ulp is absorbed, so the sum stops. Under FE_UPWARD that never happens. A positive product rounds up and never reaches zero, so the term bottoms out at a tiny positive value, and s + t still rounds up by one unit. The loop then runs on. As j grows, the int product j * j eventually overflows, which is undefined, so I compute the divisor as double(j) * double(j) in both paths.

I add a second stop: end once the term is below 2^-60 of the sum. In round-to-nearest a term that small is below half an ulp of the sum, so the equality test already fires first and those results do not change. I keep the equality and NaN stops for the same reason. An arbitrary iteration cap would have no link to the precision. Switching the rounding mode inside the kernel costs fenv work in a hot path. In the vector path the same test is a cmlt of t against s scaled by 2^-60, ORed into the existing per-lane stop mask. The test should run both double forms under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO for several alpha values. It should check that each call returns DAXO_STS_NO_ERR and matches the round-to-nearest output to 1e-12 relative, and it must restore FE_TONEAREST before asserting.